The live-graph benchmark still times our graph only against a floor that draws its curves with QPainter, so it cannot tell what the new fast polyline path buys. I want one run to report our graph with the fast path and with it forced off, the floor with both kinds of curves, and the floor without curves. That isolates the cost of the curves alone. I also want a --fallback switch, in this benchmark and the main-window one, that keeps the fast path off throughout. The pass bars should reflect the speed we now expect.

Right now the benchmark renders CLiveGraph offscreen and compares it with CFloorWidget. That widget clears its area, fills the plot white, clips, and calls drawPolyline for each recorded polyline. The full 300 s render and the floor are timed in turns, and so are the steady cycle and the floor. Each comparison becomes a paired ratio, and both ratios must be at most 1.2. Now that the graph draws its curves through CPolylineRaster, those numbers mix up several things: the fill work, the curve work, and whether the fast path was used at all.

I am giving CFloorWidget a mode: QPainter curves, fast curves, or no curves. With fast curves, the widget tries CPolylineRaster::draw with the clip and the polyline's points. It falls back to drawPolyline when draw returns false, which probably also happens when the fallback is forced. The no-curves floor then measures the fills alone. Subtracting it run by run from each floor gives the cost of the curves by themselves. The median of the per-run QPainter/fast ratios is the curve speedup, and I will check it against at least 4. I guard the denominator with a tiny minimum, so a noisy run where the fast curves cost nothing does not divide by zero. This only holds if measureInTurns gives every work the same number of samples, so the indices line up.

To time our own graph without the fast path, I wrap a work in a lambda. It saves the forced flag, forces the fallback on, runs the work, and then restores the saved value. Restoring rather than clearing matters, because --fallback sets the flag globally and must stay in force for the whole run. I record fastAvailable before any measuring, so the summary can say whether the fast path was on. Adding these works to the existing measureInTurns calls keeps everything in one interleaved sequence. That is fairer than timing them in separate runs.

The steady cycle now runs twice per turn, once as-is and once under the fallback. Each run of the cycle consumes batches, so I queue another WARM_UP + runs batches before measuring. The peers used to take steadyEnd from nextFrame. That value now runs past where our graph's one cycle would end, so I compute it as HISTORY + (WARM_UP + runs) × BATCH. That probably equals the old value when only one cycle ran, but the batch setup earlier in the function still needs a look to confirm it. The history trim check after the cycle stays, and it should still hold.

The printed results gain rows for the QPainter-curve variants, the fast floor and the fill-only floor. Ratios are added for the curve speedup and for the fallback variants against the floor. The fallback ratios are informational, marked "-" and always passing. The steady bar tightens to at most 0.35, since the fast path should now put the steady cycle well under the QPainter floor. The full 300 s bar stays at 1.2. The usage line and header comment need --fallback, and bench_mainwindow gets the same switch plus a line saying which path drew the curves.

To test this, I want to see that --fallback makes the fast floor and the QPainter floor nearly equal. In that mode the speedup check should fail, which is expected. Without the flag, the speedup should clear 4, the steady ratio should clear 0.35, and the history should still trim to HISTORY with the extra batches.